When qumoc-dump renders a captured page, it always draws the sheet upright (portrait). A driver that turns a page into the printer's orientation sends it that way. For example, a portrait page on paper fed long edge first arrives turned a quarter, and its coordinates are meant for a sheet whose long side runs across. On a portrait sheet such a page comes out cut off. I want a render option that lays each sheet as its page start's feed direction says, so turned pages are drawn whole. The option should only make sense together with --render, and it should be documented in the usage text.

Today parse_arguments knows two render-only options, --dpi and --band-height. Each is guarded by a *_given flag so it may be given only once. After the loop there is one check: if no render prefix was given, it refuses with "--dpi and --band-height go with --render". The renderer sizes a page from its paper code and dpi, always with width from the paper width and height from the paper height. The tool has no way to ask for anything else.

The cause is that the sheet's layout ignores the feed direction the page start carries. The renderer side is getting a RenderOptions field, sheet_follows_feed, and the page records long_edge_feed when bit 0 of page_flags is clear. When both hold, the renderer swaps width and height. Custom sizes keep their given sizes. I could make this the default, but it would change every existing render and any comparison that expects an upright sheet, so an opt-in flag is the conservative choice. The shape test probably uses the renderer library directly with the option set. The command-line tool just needs a way to switch it on.

The new flag is --sheet-by-feed. It follows the same pattern as the others: a sheet_given guard that refuses a second use with "--sheet-by-feed may be given only once", and it sets arguments.render.sheet_follows_feed. It joins dpi_given and band_given in the without-render check, and that message becomes "--dpi, --band-height and --sheet-by-feed go with --render". The usage line gains the option inside the --render bracket. A paragraph explains it: a sheet fed long edge first has its long side across, so a page the driver turned is drawn whole. The band-clip change in the renderer is separate and needs nothing from the tool.

Tests should pin down three things: the flag without --render is a usage error, giving it twice is refused, and with --render a long-edge-fed page renders with width and height swapped while a short-edge-fed page does not. The exit status for these refusals should be the usage code 2, the same as the existing option errors. I still need to confirm how refuse maps to that.